When a rule cannot be stored because the registry is busy or locked, the write is kept as pending. Today it is only tried again when the refresh poll runs. With monitoring stopped, the rule is never saved, even after the registry accepts writes again. Pending rule writes should be stored as soon as that is possible, whether or not monitoring is running.

At present, RuleNotStored only records the rule in m_fw->unsavedRules. Nothing else wakes things up. The registry's kept writes are retried from within poll(), which runs from the refresh timer, tmrRefresh. When that timer is stopped, hasPendingWrites() stays true indefinitely. The existing test hides this by waiting and then calling tmrRefresh_Timer() by hand.

I plan to add a dedicated QTimer, registryRetry, to FirewallState. It is created in setupFirewall with a one-second interval and is started from RuleNotStored if it is not already running. On each tick it calls ctx.registry().poll() only when tmrRefresh is not active, since the running poll already retries and a second poll would be redundant. It stops itself once hasPendingWrites() is false. This is lighter than keeping tmrRefresh running, which would restart monitoring against the user's choice.

Edge case: if monitoring is active, the timer does nothing per tick but still stops once the writes drain. The test should assert that tmrRefresh is inactive. It should then use QTRY_VERIFY_WITH_TIMEOUT so that pending writes clear within a few kRetryMs, with no manual poll, and confirm the value reached the store.